The value codec keeps its own private list of type bytes, and the tombstone byte is also published as a separate constant that storage code compares against. That gives two sources of truth for the same format byte. check_encodable signals success with an empty string, so a caller that forgets to test for emptiness fails silently. The type bytes should be defined once, in a public place that every reader of the format uses. The encodability check should report success or a reason in a way callers cannot misread.

The collection code recognises a deletion record by comparing the first value byte with kTombstoneTypeByte (0x0C). This happens in two places: scan_records, when it reads headers off disk, and append_record, when it indexes a freshly built record. The codec separately keeps an unscoped TypeByte enum in an anonymous namespace, and that enum contains its own kTombstone = 0x0C. Both definitions agree today, but nothing stops them from drifting apart. I am replacing the loose constant with a public scoped enum class TypeByte that lists every byte from Null through Tombstone, and I am removing the private copy. Being scoped, the enum does not convert implicitly to uint8_t, so each comparison in the collection casts the byte and TypeByte::Tombstone to uint8_t. The tombstone test itself does not change. In append_record it still requires value_len > 0 before looking at record_[value_start].

check_encodable now returns std::expected<void, std::string> instead of a string that is empty on success. In set, the refusal path takes fits.error(), and the order of work is unchanged: the key-length check runs first, and start_record is called only after encodability succeeds. The codec tests need updating to assert truthiness and to read messages through error(). A test should confirm that the nesting and length refusals still carry "nested deeper" and "too long", that a value at exactly the limits passes, and that a tombstone record still deletes its key both on append and on rescan.